The tests for the quardo-export tool start the tool the same way in two places. The helper that exports a stored log of a data folder sets QUARDO_HOME, runs quardo-export with --key and --out, and insists on exit code 0. The test that cuts a trend's value file short needs a failing run instead. Since the helper can't give it one, the test repeats the whole process setup inline. I want one way to run the tool that hands back its exit code and standard error, used by both the success path and the failure test, with the same checks as now.

Today `exported` builds a QProcess, copies the system environment with QUARDO_HOME set to the data folder, and starts QUARDO_EXPORT_PATH with the key and output path. It waits up to 60000 ms, then expects exit code 0 and prints the standard error if the code is anything else. After that it reads the output file, or returns an empty QByteArray if the file cannot be opened. The test ATrendWhoseValueFileIsCutShortIsNotExported needs exit code 1 and the exact "damaged" message from standard error. It cannot reuse `exported`, because the EXPECT_EQ against 0 would fail, so it writes the same launch code out again.

I'll split the launching into its own function that returns a small struct holding the exit code and the standard error, decoded with fromLocal8Bit. `exported` keeps its contract on top of that: it expects code 0, prints the errors on failure, and then reads the file. The cut-short test calls the runner and keeps a reference named `errors`, so the assertions and the damaged-message comparison below it stay as they are. Another option would be to give `exported` an expected-code parameter. But the failure test never wants the file contents, and a runner that only reports what happened is the plainer building block.

There is one behaviour shift to accept. The inline code used ASSERT_TRUE on waitForFinished, which stops the test at once on a timeout. The shared runner lives in a function returning a value, where a fatal assertion doesn't fit, so it uses EXPECT_TRUE as `exported` already does. On a timeout the cut-short test will now go on and fail at the exit-code and message checks instead of stopping. I'll default exitCode to -1 in the struct. Nothing else should need to change. The tests should still pin down exit 0 with matching output for good logs, and exit 1 with the damaged-file message for each cut length.